After an Abort on the HTTP client, Ready only comes back once the aborted request's queued events have run. Code that stops and immediately refetches therefore fails with "HTTP component is busy". This happens when the genre changes while part of the server list has already arrived, and when the user double-clicks another framed station while one is playing. A new request should start on its own as soon as the aborted one has ended, and a further abort should cancel it.

Today GetAsync throws unless the state is Ready. Abort on a request that has bytes in flight does not make the client Ready right away. EndRequest posts a queued call, clears FEndPosted and only then does SetState(httpReady). So a caller that aborts and calls GetAsync in the same turn gets the busy exception. Both the server list's FetchList and TStreamPlayer::Start do exactly that. I considered making Abort finish synchronously, but the aborted request's events still have to run in order. So I'd rather remember that a get is waiting and start it from the queued end handler. In that handler I set FState to httpReady directly and, if a get waits, call GetAsync without announcing Ready. A Ready event in between would look to the listener like the end of the new request. The new call starts at once when Ready and no end is posted; otherwise it only sets the flag. Abort clears the flag, so aborting a waiting request cancels it.

FetchList and the stream player switch to the new call. The HttpCli test should pin down several things. After an abort with a partial body, the waiting request reports GetWaiting and finishes with the second body. Only one "ready" event arrives across both requests. An abort while waiting drops the request, so the server sees no extra connection. The browser and player tests cover the genre and station switches.